Packing a number into BCD trusts the field width taken from the partner's dictionary. Because the packed result is exactly that many bytes, a huge width makes a small value like "1" allocate gigabytes. Widths beyond the fill limit should be refused with an "unrepresentable" error, the way zero-fill already refuses them. Widths up to the limit should still be honoured exactly.

Today `pack_bcd` rejects a zero width and checks `decimals` against `kMaxDecimals`. It never bounds `width` from above, but it still builds a result of exactly `width` bytes. `zero_fill` already guards this case: when the bytes are shorter than the width and the width exceeds `kMaxFieldFill`, it returns `ValueError::unrepresentable` with the message "a field of N bytes". I want the same error and text from both places, so I'm pulling that construction into a small `field_too_large` helper and reusing it. In `pack_bcd` the check goes right after the zero-width check and before any parsing or allocation, and it applies unconditionally. The output is always exactly `width` bytes, so there is no "already fits" case like the one in `zero_fill`.

Tests should cover 0xFFFFFFFF and `kMaxFieldFill + 1`, each giving exactly the unrepresentable error. `encode_field_value` for a Bcd field with those widths should fail with kind Unrepresentable; that probably reaches `pack_bcd`, but the path is worth confirming. A width of 1000 should still yield 1000 bytes, with the sign nibble in the last byte (0x1D for "-1").